Visit counts are sometimes added twice. A front end sends a batch of counts, and the database commits it, but the answer never comes back. The front end sees a failure, sends the batch again, and the counts are added a second time. Resending a batch must not add it again, whichever front end sends it and whichever store backs it. The fake store used in tests needs to model this case as well.

Right now AddVisits takes a bare vector of (number, count) pairs. Every store adds them straight into its visits table, with no way to tell a retry from a new batch. The fake store in this test file does the same: it bumps visits_ for each pair and returns true unless failWrites is set. The interface is moving to a VisitBatch that carries an id, and the real stores record that id in the same transaction as the counts. Postgres does it in one statement through an ON CONFLICT DO NOTHING CTE, and SQLite through INSERT OR IGNORE into visit_batches. So the fake has to follow the new signature and the new rule, or the tests will check against the old behaviour.

In the fake, I keep a std::set of batch ids and add the counts only when insert reports that the id is new. A resent batch still reports success, because the contract says true once the batch is durable, whether it was added now or before. To reproduce the lost COMMIT answer, I add a loseVisitAnswers flag: the batch is written, but the call returns false. failWrites still returns false before anything is written, so the two failure kinds stay separate. A test should set loseVisitAnswers, let the caller retry, then clear the flag and check that every link's count went up exactly once. It should also check that distinct ids with the same counts both add. The callers that build batches probably need ids that are unique across front ends and stable across retries, and that still needs a look.